The std::min call that fills each cell of the edit-distance table in end_scores wraps its three candidates at a different point than the project's formatter produces. The source should match the formatter's output so format checks pass and later diffs stay clean.

Inside the inner loop of end_scores, table[i][j] takes the std::min of three candidates. The first is the diagonal cost, which adds 0 or 1 depending on same(pattern[i - 1], text[j - 1]). The second is table[i - 1][j] + 1 and the third is table[i][j - 1] + 1. Right now the wrap puts the diagonal term alone on the first line and the other two on the next. The formatter probably allows a wider column limit and wants to fit the second candidate on the first line too, leaving only table[i][j - 1] + 1 on the continuation.

I only re-wrap the initializer list. I am not extracting a named diagonal-cost variable or rewriting the recurrence, because the aim is to match the formatter, not to restructure the code. Behaviour does not change. The operands, the 0u/1u costs and the table[m] slice that is returned all stay exactly as they are, so no test is needed beyond the existing ones still passing and a clean format check.